When a printout to a PDF file fails, the PDF device shows its own message box. The printing command then has nothing to go on but a yes/no flag. And when the file cannot be written at all (a write-protected file, a folder that does not exist), the device only reports that it is not ok and gives no reason. I want the device to stay silent and instead make the cause and the file's path available to the printout, numbered the way the old runtime numbers file errors (61 Disk full, 70 Permission denied, and so on). The printout can then tell the user once, in its own words.

Today ForPdfFile decides whether it can open by calling a local CanWrite helper. CanWrite opens the path for append and removes the file if it did not exist before, so it yields only a bool. WritePdfFile takes a report_failure flag. When the whole-file write fails at EndDoc, it drops the path from pdf_files_, sets failure_reported_, and calls ShowMessage with the path, number and description. The destructor passes false. So a failure at open time carries no reason at all, and a failure at EndDoc is reported by the device itself. The caller only learns that a message has already been shown.

I'll replace the bool with an OutputFailure held in failure_: the FileErrorCode cause plus the file path, empty for a printer. The base class's Failure() returns a default one. ForPdfFile uses CheckFileWritable from the files module. On failure it records the cause and path and clears pdf_files_, so OutputDescription names nothing. WritePdfFile loses its flag, stores the cause instead of showing a message, and no longer needs message_sink.h. It also drops CanWrite and with it the fstream include. EnsureJob clears failure_ at the start of each job, so a later successful job doesn't carry a stale failure. That fits the rule that Failure() describes the device's open, or else its last document. Callers that read FailureReported() need to move to Failure(), and the wording moves into OutputFailure's Sentence() and SavedAsLines(). Those callers still need a look.

The test should cover a full disk during EndDoc, a write-protected existing file, and a missing folder. In each case EndDoc returns false, the sink holds no message, the cause numbers and the path match, and the sentence texts are exact. No file remains, and a protected file keeps its content. After a full-disk failure, the next job must write its own file and leave Failure().file empty.